When a Tolvex clock exchange fails, the host learns nothing useful: every read, upload and liberation-point call just reports failure. Today a closed port, a clock that never answered, a frame cut short, an answer to the wrong request, and a stock list that came back short all look the same. The Tolvex calls should fail with a specific reason that the host can read back through quorlinkLastError. That lets users and support tell a cabling or port problem apart from a clock that replied oddly. The Quor and link paths are getting the same treatment, and Tolvex needs to match them.

Right now every step in the Tolvex exchange returns a plain bool. clockReady combines waitForReply with linkFlags().tolvexDialect. request posts, waits, then checks that the reply is longer than four bytes and carries the asked code at index 4. readStock, readRace, writeTolvexStock and setTolvexLiberationPoint each stop at the first false. Once that false reaches the C interface, its cause is lost. The link layer is moving to Result and already tells NOT_OPEN apart from NO_ANSWER in waitForReply. The exported wrappers now keep each call's Result for the thread. So this file has to carry Result end to end, or every Tolvex failure reaches the host with no reason.

The main job is mapping each existing false to the right reason without changing when a call fails. In clockReady I pass waitForReply's Result through unchanged. If the wait succeeds but tolvexDialect is off, I return NO_ANSWER, because the clock isn't speaking Tolvex to us. In request I forward the post or wait failure as it is. A reply of four bytes or fewer becomes ANSWER_CUT, since it stops before its code. A wrong code at index 4 becomes WRONG_ANSWER. send and post just return whatever command::write and command::post give back, so those functions probably need their own move to Result, and I still need to check that. The same holds for command::enterTolvex and recordsToSend, which the Quor file already returns as Result.

readStock's final check, stock.count == total, now has a reason when it fails. Each record request has already succeeded by then, so a missing record means tolvexReplyRecord refused a frame that stopped before the record's end, or the total exceeds kMaxRecords and the loop stopped at kMaxRecords. That makes ANSWER_CUT a fair reason. readRace keeps returning success once the loops finish. It doesn't compare count to total, and I'm leaving that behaviour as it is. setTolvexLiberationPoint with point 0 is a caller mistake, so it gets BAD_ARGUMENT.

The write paths repeat the same pair of steps: wait for the clock, then post. I'll pull that into one small helper that returns the first failure, so writeTolvexStock and the liberation loop stay readable instead of growing nested if-blocks. An alternative is to keep bools inside the file and build the Result only at the boundary. That would throw away exactly the distinction between a closed port, a timeout and a cut frame that this work is meant to expose, so I'm not doing it.

endSession deliberately ignores the result of send. The data has already been read by the time it runs, and a refused end-of-session frame changes nothing about it. Since Result will probably be nodiscard, I'll cast the call to void and add a comment explaining why, so it doesn't look like a forgotten check. writeTolvexStock ends on send for kEndOfUpload, and its Result becomes the call's result, so a failed write there now shows up too.

Tests should check that a closed link during clockReady reports NOT_OPEN and a timeout reports NO_ANSWER. A successful wait with tolvexDialect cleared should report NO_ANSWER. A reply of exactly four bytes should give ANSWER_CUT, and one carrying another code should give WRONG_ANSWER. A short stock list should give ANSWER_CUT, and point 0 should give BAD_ARGUMENT. A point below kFirstLiberationSend should still succeed without opening the link. Each of these should also come back out through quorlinkLastError.